The USB mux control view's initialization and condition-change code refers to generic names such as kSourcePath, kLineNoHandlerTable and its two trace messages without saying whose they are. Several other test views (LED test, RGB LED calibration, system info) use the same generic names for their own values. As a result, the view's error reports and trace output cannot be relied on to carry this view's source path, line numbers and messages, and the build can break when these names become ambiguous. Every reference should clearly pick out this view's own texts, with no change to runtime behaviour.

Today LUSBMuxControlView::Initialize builds its failure messages from the bare names kSourcePath and kLineNoHandlerTable. That covers the null notification-handler ExceptionText, the two RequireChild lookups and the ThrowIfFailed around AddHandler. OnConditionsChanged traces kTraceActivates when conditions are gained and kTraceDeactivates when they are lost. The other views use exactly the same spellings for their own paths, line numbers and texts. So whether an unqualified kSourcePath compiles, and which value it means, depends on what else is visible at that point. That is probably a unity or combined build, or a shared header pulling several views' texts into scope. The LED test, RGB LED calibration and system info views are each moving to their own grouping of texts for the same reason.

I'll follow that same approach here and qualify each colliding name with USBMuxControlViewTexts::. The alternative is renaming each constant with a USB-mux prefix. That would work, but it would break the pattern the sibling views are adopting and would make the shared names drift apart. I qualify only the names other views also define: kSourcePath, kLineNoHandlerTable and the two trace texts. kLineNoToggleButton, kLineRegisterToggle and kLineNoStateLabel stay as they are, probably because no other view declares them, and so does the shared kRuntimeErrorKind. I still need to confirm that the grouping actually holds all four names, and that the unqualified line constants still resolve to this view's values.

Behaviour should not change. The exception text, the RequireChild diagnostics and the trace lines should print the same strings and line numbers as before. A test, or at least a build, should compile this view together with the other views in one translation unit without ambiguity errors. It should also check that a forced handler-creation failure reports this view's source path and line rather than another view's.